On a connected TCP socket, read notifications are slower than they need to be. Today the next FD_READ goes out at once only after a receive that filled its whole buffer, and only after an extra check that data is waiting; a queued notification is re-checked on delivery whenever a receive happened meanwhile. TCP can say how much data remains after each receive, so a notification should follow any receive that leaves data behind, without the extra checks. Sockets that cannot say this, such as a local socket pair, must keep working as before. In every case, no handler may see a read notification with nothing to read.

Right now tWinsockAPI::recv passes TAsyncSelect::AfterRecv a single flag: whether the receive returned every byte it asked for, with MSG_PEEK excluded. With that flag set, on a connected socket with FD_READ selected, the selection asks DataWaiting() and posts the next FD_READ if the answer is yes. A short receive never leads to an immediate notification. If a notification was already queued, any receive marks it stale, so it is checked again when delivered. Each of these checks is an extra query of the socket, and a receive that leaves data but did not fill its buffer waits a full poll round.

On Linux a TCP socket with TCP_INQ enabled returns the remaining byte count as a control message on recvmsg. So I enable the option when the selection is built for a non-datagram socket. recv becomes recvmsg, and the count is read from the control data. The flag turns into a count, left: greater than 0 means that many bytes remain, 0 means nothing is known to remain, and -1 means the buffer was filled and the socket gave no count. For a short receive without a count I use 0, because it emptied the socket. The filled-buffer path with DataWaiting() stays only as the fallback for sockets that give no count. That keeps a socket pair correct without leaning on TCP. I could probe every socket after every receive instead, but that is the exact cost I want to remove.

The stream's end is the tricky case. Once the peer has closed, the remaining count is 1 even though nothing is left to read. So a left of exactly 1 cannot be trusted. A queued notification stays stale when left is 1 or less. A notification posted at once with left equal to 1 is also marked stale, so it is checked on delivery and dropped if only the end remains. The FD_CLOSE ordering still relies on a receive emptying the socket. MSG_PEEK was excluded from the old flag, and the count it yields still needs a look. AfterAccept now passes 0. The header comment on FD_READ and on AfterRecv has to describe the new meaning.

The test EveryReadNotificationFindsData has to run each case twice: over the TCP link, which reports what remains, and over a TSocketPair, which does not. The pair is registered with WSAAsyncSelect on the same recording window as link.Server. Because both sockets report to that window, I count FD_READ as a difference from the number before the send. The pair's peer is not a winsock socket, so data goes out with the plain ::send and the peer is shut with ::close. The pair's own end gets closed afterwards. For both kinds the test has to confirm three things: the expected notification count for each case, no first receive that comes back empty, and FD_CLOSE delivered exactly once after the data is drained.

Since the whole point is throughput, the loopback benchmarks should be easier to compare. Each benchmark should report the median of five repetitions, and the ratio reporter should use only the median rows.